A dark frame saved to disk cannot be sent back into the camera's memory. Users want to upload a stored dark frame so the camera's next grab with a dark frame ("Also") can use it instead of taking a fresh one. This should work for the supported camera models, and it should be covered by an end-to-end test.

Today the process commands cover dark subtraction, flat fielding, averaging and track-list adding, but none of them moves a native image file back into the camera. I am adding an Upload Dark Frame command, bound in register_process next to the other process commands. The hard part is placement. The file may be smaller than the camera mode, so it has to land at the right row and column. I am putting that calculation in a pure dark_placement function so it can be tested on its own, without a camera. The rules are per model. On the first model, a half-height file goes to the bottom half and other sizes are centred. On the second model files are centred, and odd margins truncate. On the third model, split mode takes a file twice as wide and half as high, and its rows get split. A file that is too big does not fit.

A table test pins down each of those cases. On top of that, an end-to-end run against the simulated QM-3 grabs a dark frame, saves it as DARK, and uploads it by choosing it in "Select the Image to Upload". It then checks that "Upload complete." appears and that the program quits cleanly within the timeout. The upload sits in its own namespace block after the existing adaptive-dark test.